The results chart's value axis is rebuilt on every keystroke and every analysis, even when the range does not change. Each rebuild redoes every tick and label, which costs time, and resident memory may grow over long sessions. The axis should stay on round values and rebuild only when its bounds or tick count actually change.

Right now apply_scale passes the raw scale to amounts_->setRange and then calls applyNiceNumbers. That call rebuilds all ticks and labels every time. The axis also widens itself to round numbers, so asking it whether its min and max changed is meaningless, because it reports the rounded bounds rather than the raw ones. I'd rather work out the rounded range myself with a pure function next to scale_for. It targets about four intervals and picks a step of 1, 2, 2.5, 5 or 10 times a power of ten. It floors the low bound and ceils the high bound to that step, and counts the ticks. Then apply_scale compares the tick count and the min/max and only calls setTickCount or setRange when one of them differs.

Edge cases are an empty or non-finite span, for example low equal to high, and huge values near the largest double, where the rounding could overflow. In both cases I return the input bounds with two ticks. The tests should pin down a few cases: 0 to 935.28 gives 0 to 1000 with 5 ticks, 0 to 1.08 gives a 0.5 step, -54 to 108 gives -100 to 150, 3.6e38 rounds up to 4e38, and 5 to 5 returns 5 to 5. They should also check that the axis always contains the input range. A soak benchmark of keystrokes and analyses should watch resident memory growth.